When the aligner runs from the command line on a terminal, the only sign of progress is the engine's own "\r" trial lines on stdout, and nothing structured reaches a caller that wants to draw its own progress. Callers need a structured notice of where the run stands: at each trial start, at each candidate update, and when the trials end. They also need a way to silence the engine's "\r" lines while keeping the closing run time, so a caller's progress line on the same terminal is not overwritten.

Right now report_progress and report_improvement build a ProgressPoint, format it into a line with candidate_progress or improvement_progress, and hand only the string to on_progress. run_trial prints the trial start whenever options.console is true. So a caller gets formatted text or nothing, and stdout printing is all or none. I plan to keep the point itself and pass it to a new on_step hook in both places, plus once at the top of run_trial with pos and count both 0, which marks "candidates not yet known". The closing step marked done is sent from the run driver after the trial loop, before the time line. I'm not adding a second output stream. I'm splitting the console gate instead: a small helper requires both options.console and a new options.console_progress. The progress-line formatting and print_trial_start use that helper, and print_run_time stays on plain console. ProgressPoint moves to the engine header, gains done, and its count comment changes to say 0 means "still being found".

On edge cases: the trial-start step has to come after result.trials is incremented so its trial number matches. Candidate steps need pos below count. The lcp must never go down between steps. The app's hook wiring and engine_options have to forward the new hook and option. The tests should check that trial starts are numbered 1 through r.trials, and that exactly the last step is done and carries the final best_lcp. They should also check that with console_progress off, stdout starts with "\nTime: ", never contains "trial", and steps still arrive.